The AdcServerEndsSoonAfterItsKernelIsKilled end-to-end test kills its peer outright. That peer never cleans up the temporary folder it created, so the folder is left behind in the system temp location after every run. Such leftovers should be cleaned up together with the test's own directory.

In this test the peer is started by adckit::test::start from linkpeer_serving with the MCP3008 emulator arguments, ADC_SERVER_PATH, and a single environment entry, VBOARD_TRACE, which points at the trace file. The test kills the peer abruptly. A process killed that way gets no chance to remove the temporary folder it made, probably under whatever TMPDIR it inherited, which is normally the shared system temp directory. So every run leaves a stray folder there.

I don't want to teach the peer to clean up on a signal. It can't, because the kill is meant to be sudden. Instead I pass TMPDIR pointing at dir.path(), the test's own scratch directory, so whatever the peer leaves behind is removed along with that directory. I'll add a short comment saying so. VBOARD_TRACE stays as it is. Other tests that kill peers may need the same treatment, and that needs a look. A check could assert that nothing new remains in the system temp directory after the test.